When a store's price sheet row describes one machine configuration (processor, memory and so on), follow draws it as wallpaper on whichever machine it runs on. Nothing checks that the row fits the hardware on the desk. A card for an Intel laptop can end up on an AMD desktop and show customers wrong specs. Follow should compare the row against this machine's actual configuration. By default it should still draw the row, but say where they differ and record that in status and in the shared report. With `--match strict` it should refuse and keep the old picture. With `--match off` it should skip the comparison. A long-running `--watch` should notice hardware changes over time.

Today follow reads a row, draws it, sets it and records a status: product, price, picture, last error. The row's processor and memory columns are only drawn, never compared. The test fixture can't steer what "this machine" is, because the hardware readers would look at the real /proc and /sys. So I route the readings through a root folder named by MURELLO_HARDWARE_ROOT. Fixture trees for an AMD desktop and an Intel notebook then give fixed, predictable answers. The test environment has to strip that variable by default and set it only when a test asks. Otherwise a developer's own shell setting could leak in.

The comparison sits in the follow core, so one-shot runs, `--check` and the watch all give the same verdict. A mismatch becomes one line of text, listing each differing field as the sheet's value against this machine's. In strict mode that line gets a refusal suffix and the run fails before drawing, so the desktop picture stays as it was. In warn mode the line is appended to the success message and stored in the status as `mismatch`. Status text prints it under the picture lines. The fleet report picks it up through the same status, and `lastError` stays empty because a warning isn't an error. Off clears it and never reads hardware at all. When the row itself can't be read, the mismatch is cleared so a stale one doesn't linger.

The watch is the subtle part. Reading hardware walks sysfs and the PCI ID list, which is too costly to do every minute tick for weeks. I therefore give FollowWatch an injectable hardware reader and cache the reading for an hour against the watch's own clock. I use the absolute difference, so a clock set backwards also triggers one fresh read. Memory is returned afterward, since the watch lives long. The watch should say the mismatch once when it appears or changes, not on every tick. So I compare against the status's stored mismatch before speaking.

I considered making the reader a free function called inside followOnce. Injecting it instead lets the test swap machines mid-watch and count readings. Separately, the offscreen platform's screen is made up, so it is not passed as a real monitor size.

The sheet writer in the test needs a configurable header. These rows use 处理器 and 内存 columns rather than the promotion ones. The existing callers keep the old header as the default.

The tests should pin down several things. A matching strict run draws normally. After the row changes to the Intel spec, strict `--check` and a strict run both exit 1 with the exact refusal text. The picture file is untouched, and status shows the old row, the mismatch and the last error. Default warn mode then draws, prints the mismatch after the success line, and writes it into the shared report with no last error. `--match off` prints nothing extra, produces byte-identical picture content, and status no longer mentions 配置不符. For the watch, advancing the fake clock 59 minutes keeps readings at 1 even though the fixture changed. Passing the hour produces exactly one new said line with the Intel mismatch and a second reading. Status records it, and later ticks say nothing more.